A group on a diagram should allow being dragged, deleted or copied exactly when its members allow it. Members that are only a part of another member, such as a block's ports, should not count; they follow their owner. For example, grouping wired blocks must still leave the group copyable even though the wire between them cannot be copied. Flipping a group while it is being dragged should also flip its drag outline. Right now none of this is checked, so a regression could block copying of whole groups or leave the outline behind on a flip.

The DrawGroupTest suite only checks building, cloning and positioning groups. Nothing pins down how a group answers Draggable, Deleteable and Copyable. The GroupOnDiagram copy test clones a group of two wired blocks, but it never asks whether that group may be copied at all. Before relying on the group's aggregation, I want its rule written down as tests. I expect other parts of the project change alongside, and I still need to check that the group code follows this rule.

The rule I want is this: each permission is the AND over the group's top members, and a member that is a component of another member is skipped. A plain "every member must allow it" rule would be wrong. A block's ports, or the part inside an element, may refuse to be copied or deleted on their own because their owner handles that. If they could veto, groups of blocks could never be copied. To test this I add a small Refuser subclass of CDrawObj with the three answers set in its constructor. I use a table of cases: a member that allows everything, then one that refuses each permission in turn, and finally one that refuses everything but sits as the m_part of a PartOwner. Each group also gets a second, ordinary CDrawObj, so the result cannot come from a single-member shortcut.

For every case I also assert that the Refuser's GetGroup is the group. Without that, a passing result could mean the component was never taken into the group, not that it was correctly skipped. Whether SetMembers pulls in the part through its owner still needs a look in the group code. The assertion makes the test fail loudly if it does not.

In the existing diagram test I add two checks next to the clone. The wire is not copyable, yet the group is. Probably the wire and the ports are treated as belonging to the blocks there. I want to confirm that in the group code, but the expectation holds either way: copying the group copies only its blocks, so nothing in it should veto the copy.

The second behaviour is flipping during a drag. After MoveTo(CRect(5, 20, 15, 10), nullptr) the group reports drawStateMoved. I then call FlipAndOffset(TRUE, CPoint(100, 1)). Afterwards the drag rectangle should be CRect(105, -19, 115, -9). GetPosition should report the same, because while moved it reports the outline. The old position should become CRect(100, 1, 110, -9). The member must keep CRect(0, 10, 10, 0). Members get their own flip calls from whoever flips the selection, so the group must not flip them a second time.

Edge cases worth keeping in the table are the ones where a single refusal changes exactly one answer. That proves the three permissions are aggregated independently and not collapsed into one flag. Streaming each case's description into the failure message keeps a broken row easy to spot. No production signatures change here. The tests rely on the existing virtuals (Draggable, Deleteable, Copyable), GetDragRect, GetOldPosition and the PartOwner helper already in this file.